The customer list's 문자발송 button and the 문자 button on the customer register/edit dialog are greyed out with a "messaging comes later" note, so staff cannot text a customer from where they find them. The main-menu SMS commands do nothing either. Sending a text should work from the customer list: the selected customer's key, name and mobile number should be handed to the workstation's SMS sender in its fixed record format, and when that sender is not installed the user should get the usual "프로그램 UPDATE" box rather than silence.

Today the customer window keeps BtnFunc[6] disabled, and the registration dialog keeps BtnSMS disabled. The customer test pins this with EXPECT_FALSE, and the comment there says messaging comes later. The staff list (frmAdmin) had the same placeholder for buttons 7 and 8, and the main window greyed commands 7006 and 7403. The cause is the same in every case: no code hands a recipient list to the external sender. With a shared routine for list messaging now in place, driven by the list's spread and a set of column indexes, the customer list can use it in the same way frmAdmin does from OtherButton_Click. That is better than writing a separate SMS writer for customers.

On the customer side I enable BtnFunc[6] and BtnSMS. Clicking 6 collects the grid rows into the SMSData file next to the program and then launches the sender. I still need to check which spread columns in the customer list hold the key, the name and the mobile number. That mapping is the part most likely to be wrong, so the test should pin the output bytes rather than just confirm that a file appears. The dialog's BtnSMS probably hands over the single customer being edited, and its wiring also needs a look.

Each record in SMSData is fixed-width. The main-window test expects a blank record of "S", then 245 spaces, then "\r", which is 247 bytes. For a single customer row, the key sits at offset 1 for 20 bytes and the mobile at offset 41 for 16 bytes. I infer that the name sits in between. The file has to be rewritten, not appended to, because an earlier hand-off may have left longer content behind. The main-window test covers that case by seeding three records' worth of 'x' before running the command. The test workstation has no sender, so every hand-off must end with exactly one box titled "프로그램 UPDATE" and no crash.

In the customer test, the clicks happen after the search narrows the grid to the one created customer. At that point I press BtnFunc_Click(6) and expect one box. Then I read ProgramPath("SMSData") and check that it is 247 bytes long, that the trimmed key equals the generated id, and that the mobile reads "010-2345-6789", since that is the number typed earlier in the test. The enabled-state assertions change from false to true for both buttons. The test file needs Paths.h and QFile to reach the file.